Several places copy the same small helpers. They reach through the shared app delegate to get the data manager or login manager, to read the signed-in user's id, or to check "signed in and in the foreground". Each file keeps its own private copy, and the copies can drift apart. I want one shared way to ask these questions, so that every caller gets the same answer with the same null handling.

Right now the API code keeps its own ownUserId() and dataManager() helpers in an anonymous namespace. DefaultNoteVC, DeletedNoteVC and FavoriteNoteVC each define an identical signedInAndActive(). That function checks AppDelegate::shared(), its loginManager, isLogined() and !_App::shared().isBackground. Every copy repeats the same null checks on the delegate and its members. I'll put static accessors on AppDelegate itself, next to shared(): sharedDataManager, sharedLoginManager, sharedWindow, signedInUserId and isSignedInAndActive. Each one returns null, nullopt or false when there is no AppDelegate or no member. That matches the old behaviour. A free-function utility header would also work, but the delegate already owns these members and already exposes shared(), so static accessors there read most naturally.

The AppDelegate source needs includes for _App.h and LoginManager.h, because isSignedInAndActive and signedInUserId now call into them. Then I'll delete the local copies and point the callers at the new statics. Tests should pin down three cases. With no delegate or no login manager, every accessor returns null and isSignedInAndActive is false. While the app is in the background, isSignedInAndActive is false even when signed in. signedInUserId passes through getUserId unchanged.